Each composed overlay frame reaches the window later than it has to. The compositor first waits for the previous frame to be taken, then copies its whole image into the canvas, and only then asks the main thread to show it. Frames should appear as soon as the slot frees, without that full-image copy, and camera-less runs must still build each pass on the last frame shown.

Today `Overlay_handOver` waits until `frameReady` falls. It then checks `overlayRunning`, copies `overlayImage` into `canvas` and raises `framePendingShow`. The main thread shows `canvas` in `Display_pollKey`. So every frame pays for a full copy, and the frame sits idle from the moment the slot frees until the compositor's wait notices it. My fix moves the hand-off to the main thread. `Display_pollKey` shows the frame only when `framePendingShow` is 1 and `frameReady` is 0, and first does `cv::swap(canvas, overlayImage)`, which exchanges the buffers instead of copying them. The compositor just raises `framePendingShow` and waits for it to drop.

One edge case: after a swap, `overlayImage` holds the older frame. With a camera that doesn't matter, because the resize overwrites it. Without a camera, a pass used to draw over what it held last, so `Overlay_takeCameraFrame` now copies `canvas` into it. That is a read of an image the main thread only reads while the compositor composes. I update the header comments on `framePendingShow` and `overlayImage` to match. A test should check three things: no frame is shown while `frameReady` is raised, the camera-less image keeps building across passes, and shutdown still releases the wait.